Several test files each carry their own identical copy of a small helper that writes bytes to a file, and others repeat the same mouse-event helpers. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one shared place that all tests use.

In this test, writeFile opens a QFile with WriteOnly and Truncate and reports success only if the full byte count is written. The same body appears word for word in at least two other window tests. The spectrum and sonogram tests have a parallel duplication in sendMouse, move, press and release, and one window test has sendMouse. Those copies have already started to differ: the sonogram release takes a button argument, while the spectrum one hard-codes the left button. I want one shared header for file helpers and another for mouse helpers, so the behaviour is fixed in one place.

For this file, that means including the new file-helpers header and deleting the local writeFile. readFile stays local for now. The shared writeFile must keep the same signature and the same success test, so that current call sites compile and behave as before. The shared release probably needs the sonogram's defaulted button parameter so both callers still work. The existing tests passing unchanged is the check I need.